Several places that ask the X server for a window property each repeat the same block: call XGetWindowProperty, check the format, cast the returned bytes to long, and free them by hand. The tray's strut and work-area lookups are two of these, and the same block appears for the tray icon visual and for a window's hidden state. Every copy is a chance to forget a check or leak the buffer. I want one shared way on the X connection to read a 32-bit property, with these callers using it and behaving as they do today.

In StatusNotifierTray, the `reserves` lambda inside `reservingWindow` tries `_NET_WM_STRUT_PARTIAL` and then `_NET_WM_STRUT`. For each it asks for 4 items of type XA_CARDINAL and counts the window as reserving space when the format is 32, exactly 4 items come back, and any of them is greater than zero. `workArea` reads `_NET_WORKAREA` from the root window, again at most 4 items. If at least 4 come back with format 32, it builds an XRectangle from them. Both manage the out-parameters and the XFree call inline. XEmbedTray::iconVisual and NativeWindow::isHiddenByManager repeat the same pattern.

I'll add `property32(window, property, type, limit)` to XConnection. It returns the items as a `std::vector<long>`, and it is empty when the property is unset or its format or type is something else. It also compares the returned type with the requested one, which the inline copies never did. Because Xlib hands 32-bit items out as longs whatever the size of a long, reading them through `const long*` stays correct, and that knowledge now sits in one place. The strut check becomes a size-of-4 test plus `std::any_of` over the edges, so I need to confirm this file includes <algorithm>. The header needs <vector> and the declaration. `workArea` returns nullopt when fewer than 4 items come back. The limit of 4 keeps it on the first desktop's rectangle, and only the first four strut values, left, right, top and bottom, are looked at, as before. The other two callers move to the helper as well.

Tests should check that the helper returns nothing when the property is missing, has another type, or has another format, and that it never returns more than `limit` items. A strut whose values are all zero must not count as reserving. A work area with fewer than four items must give nullopt, and a normal one must produce the same rectangle as before.